When extracting a binding from a run's output buffer, the summary line and the .npy header can describe the wrong binding. In a package that has not been validated, an input or weight may share the output's name, and then its dtype and shape are reported instead. A dtype string read from such a package can also contain characters that garble the terminal. Both should describe the bytes actually written, printed readably.

Right now, after bytes_of succeeds, ExtractCommand looks up the binding again with zor::find_binding(application, options_.binding) and uses its name, dtype and shape for the printed line and for npy_layout. When the bytes come from a run's output buffer (options_.runtime_output is set), they belong to an output. find_binding searches by name across all bindings, so probably an input or weight with the same name can win. The dtype and shape would then come from that binding, and the .npy header would be wrong. A validated package likely forbids such duplicates, but extract deliberately works on packages that break unrelated rules. So I'll put the choice in a small helper. Without a runtime output it keeps the find_binding lookup. With one, it does a std::ranges::find over application.outputs by name. This needs <algorithm>.

I dereference the find result without checking it, because bytes_of has already succeeded by this point, and it must have found that output. That assumption needs a look in bytes_of. The dtype in the summary line is raw package text, so I'll pass it through printable from the text table header, as other commands probably do. A test should build a package with an input and an output of the same name but different dtype or shape. Extracting with a runtime output must then print, and write into the npy header, the output's dtype and shape. A second case should give a dtype containing control characters and check that it prints escaped.